Starting the demo marketplace rewrites the process-wide web endpoint settings from inside DemoMarket::start, a hidden side effect that makes the class awkward to reuse and test. The demo should only report where traffic must go. The program entry point should decide to route every site to the simulated marketplace.

Right now DemoMarket::start reads web::currentEndpoints(), appends a HOST:PORT:ADDRESS:PORT entry for each marketplace and mall host, plus a catch-all ":80:127.0.0.1:port" entry, and calls web::setCurrentEndpoints itself. Anything that starts a DemoMarket, a test harness included, silently redirects all port-80 traffic for the whole process. I'd rather DemoMarket collect these strings in a member and expose them through a const accessor, connectTo(), returning a vector reference. It then no longer needs the web/Endpoints.h include. main, which already decides to run the demo and sets options.settings from it, is the right owner of the global switch, so it pulls the entries and installs them. That means including web/Endpoints.h in main.

I keep the order the same: the specific hosts first, then the catch-all. main appends onto whatever endpoints already exist, as the old code did. A test should check that after start() the list holds one entry per host plus the catch-all, all pointing at 127.0.0.1 and the demo's port. It should also check that starting the demo leaves currentEndpoints unchanged until main applies the entries.